Today the choreography reader quietly throws away content the format has no place for. A <Key> nested inside another <Key>, or text inside <Track>, <Actor> or the root, is dropped without a word, so a hand-edit mistake simply vanishes. These should be refused, naming the line, while comments stay allowed anywhere. The timeline editor also needs to reopen a recovered edit in progress that is not yet playable, which the validating load refuses. Finally, saving files should leave this reader/writer and become the application's job, so that the platform's own way of replacing files is used.

The reader walks the root's child elements. For anything but <Track> it refuses only when `child->FirstChildElement()` is non-null. Inside a <Track> it reads <Key> elements and never looks inside them. Text nodes are never examined anywhere, so "<Actor id=\"3\">fast</Actor>", loose words under the root, or a <Key> inside a <Key> all pass and are lost. That is the real problem: a person editing the XML gets no sign that part of what they wrote was ignored.

I want one helper, RefuseContent, that walks every child node of an element rather than only its child elements. Text is always refused. Elements are refused unless the caller allows them. Unknown nodes and declarations are refused too. Comments pass. The root allows elements, and so does <Track>. <Key>, <Camera>, <Actor> and the rest allow none. Each refusal throws a FileProblem with the offending node's own Row(), so the reported line is where the stray thing stands, not where its parent opens. For the root I call it after the version and attribute checks. For each <Key> I call it inside the track loop, after confirming the element is a <Key>. The old FirstChildElement check for non-Track children is replaced by the helper, which covers it and text as well. The wording of the message changes slightly and now names the nested element.

The edge cases need care. Comments must survive at every level: before the root, between root children, inside <Track>, inside <Key>. TinyXML gives comments their own node type, and I skip them. Whitespace-only text between elements should not be reported as text, which probably depends on TinyXML's whitespace handling dropping it. The new bad-file cases, with text on its own line, will check that the row reported is right.

Separately, the editor needs a load that keeps everything the format itself checks but skips Choreography::Validate, because a recovered autosave may hold an edit that cannot be played yet. I move the body of Load into an anonymous-namespace LoadFile with a `validate` flag. When the flag is false the problem list is simply empty. Load and LoadForEditing become one-line wrappers. I prefer this to a second reader, because parsing, structure checks and error wording then stay in one place. Write already writes whatever it is given, so its header comment should say that a choreography that cannot be played yet is written as it is.

Save goes. The temporary-file-plus-rename dance belongs with the application's FileReplacer, which knows how the platform keeps files safe. So this file drops <filesystem>, <fstream> and <system_error>. Callers of ChoreographyFile::Save, such as the editor, probably need to move to FileReplacer, and that is worth a look. The round-trip test that used Save now writes Write()'s text through the scratch directory and loads it.

The tests should pin down the following. A file with comments at the document level, the root level, inside <Track> and inside <Key> loads. Each kind of stray content is refused at its own line: a nested <Key> in a <Key>, an <Actor> inside <Camera>, text in a <Track>, text in an <Actor>, and loose text under the root. A kept coordinate's offset should also read back equal, so that saving and reloading is not mistaken for an outside change.